The AVX-512 window fast path in cubic (and linear) interpolation picks each lane's samples out of two loaded vectors using GCC's generic two-vector shuffle with a runtime index. The compiler does not reliably emit a single two-source permute for this, and the fast path exists to avoid gathers. I want one permute per needed sample vector and results bit-identical to the current path. The window bounds and pointer arithmetic should also read more plainly.

Today, when C is 1 and lanes is at least window_min_lanes, cubic_interp computes each lane's offset from clamped[0]. If start + 2 * lanes <= n and every offset lies in [0, 2 * lanes - 4], it loads two vectors from s[start] and s[start + lanes]. It then builds u, o, t and v with __builtin_shuffle(low, high, offset + k). A variable-index two-source __builtin_shuffle does not reliably lower to vpermt2ps, and I don't want the fast path's speed to depend on that. The header already drops to intrinsics for gathers and mask tests, so I'll add a permute helper there that wraps _mm512_permutex2var_ps.

The helper only accepts 64-byte vectors of float32 lanes, and its static_assert enforces that. I still need to check that window_min_lanes, together with the level's vector width, keeps the branch from being instantiated for double or for narrower vectors. The indices offset + 3 reach at most window_lanes - 1, so with 16 lanes they fit the 32 entries the instruction selects from. The bound check stays the same; it just uses a named window_lanes for 2 * lanes. Adding parentheses around the byte offsets only makes the existing arithmetic explicit. linear_interp has the same shuffle pattern with offsets up to window_lanes - 2, so it changes together with cubic_interp.

Tests should run at the AVX-512 level with float32 and compare the windowed path against the gather path bit for bit, including -0 and signalling NaN samples. They should cover offsets at both ends of the window and the case start + window_lanes == n, plus one just past it so the slow path is taken.